The weapon set bar and its slots declare their own private copies of the broadcast event numbers they send and listen for: set confirmed, set refused, set items, item icon released, preference flag, and the equip request. Other windows now share named event definitions, and some broadcasts carry typed records. The bar's private numbers can drift from those definitions without anyone noticing, and its equip request passes a bare two-word array. The bar should use the shared event definitions and a typed equip record, and its behaviour should stay exactly the same.

Right now this file keeps a private enum of raw event numbers: kEventConfirmed, kEventRefused, kEventSetItems, kEventItemChanged and kEventPrefFlag. It also has a separate constant, kEvtEquip, for the equip broadcast. The bar registers for preference flag, confirmed and refused. Each slot registers for item changed, set items and the key map code. Both frame procs switch on these same numbers. TellSlots forwards a two-word record, {0, set}, to every slot under the confirmed code. When a slot takes a drop while it is active, Drop builds a raw uint32_t pair of the item and the controlled agent and broadcasts it with the pointer cast to uintptr_t.

The same event numbers exist in other windows. The party search window, for example, declares its own copy of 0x1000013F as a "preference" event, and that window is moving to shared descriptors such as kPrEvtFlagChanged. Local copies like these are where a code goes stale or gets a misleading name. Here 0x10000172 is called "item changed", even though the slot's own comment says the handler runs when an item's icon is dropped. I want one definition per event and I want to reference it here.

So every local code becomes the matching shared descriptor's .code member. Confirmed becomes kItCliEventActiveWeaponSet, set items becomes kItCliEventWeaponSet, item changed becomes kUiEvtItemIconReleased, the preference flag becomes kPrEvtFlagChanged, and refused becomes kItCliEvent13F. The equip broadcast moves to kGmEvtItemEquip and a GmEquipRequest record, sent through the FrBroadcast form that takes a pointer to the record, the same way the inventory windows now send InvMoveRequest and InvDyeRequest. GmView.h probably provides those two names, so I include it. I use .code in the case labels and registration lists instead of keeping local aliases. Aliases would reintroduce the duplication I am trying to remove. The other converted files already write their case labels on .code, so the descriptors can serve as case labels.

The main risk is a silent change in numbers. The name kItCliEvent13F is unclear, and 13F is also the tail of the old preference code, so I need to confirm that it really carries the old refused value, 0x100000E8. If it came out equal to kPrEvtFlagChanged, the bar's switch would not compile because of duplicate case labels. That is a helpful failure, but I check the value directly anyway. The same check applies to the other four descriptors against the old numbers. GmEquipRequest has to keep the {item, agent} layout and field order, because whoever listens for the equip broadcast still reads those two words. The payload words for confirmed and set items stay the same; the handlers still read index 1 as the set.

The local enum becomes empty once everything moves out, so I can remove it, or leave it empty with nothing else to touch. kFrCodeKeyMapChanged and kFrCodeTimeStep are already shared names and stay as they are. Whoever receives the equip broadcast should be checked to see that it now expects the typed record. That code lives elsewhere and still needs a look.

A test should confirm that each shared .code matches the number this file used before, including the refused code. It should confirm that GmEquipRequest is two 32-bit words, item first. Behaviourally: a confirmed event with a set above 3 only clears pending, a refused event resets the slots to current, a preference change outside the weapon pref range is ignored, and dropping onto the active slot broadcasts the item with the controlled agent id.